In the costing review's QA checks table, flagged warnings can be buried among passing checks in catalogue order, so reviewers have to hunt for what needs attention. Flagged warnings should come first, then flagged informative checks. Hovering the acknowledged column should show the acknowledgement text, not the check description.

Today setChecks appends one row per check in catalogue order, so where a flagged warning lands depends only on the catalogue. I want rows ranked in three groups: flagged with a Warning flag first, any other flagged check next, everything else last. A stable sort on that rank after the rows are built keeps catalogue order inside each group, which matters for predictability. An unstable sort would not keep that order, and sorting the input JSON would mean repeating the row-building logic. The header comment on setChecks should describe the new ordering.

The tooltip branch currently builds the description, tolerance and note for every column. For the Acknowledged column I return the acknowledgement if there is one, else an empty string, so no tooltip appears on unacknowledged rows. Since row 0 is now usually a flagged warning, the review tab's default selection can probably rely on rowAt(0). A test should check the group order, the order inside each group, and the Acknowledged tooltip.